The `$varlist/2`, `$sort/2`, `$sortd/2` and `$keysort/2` built-ins are implemented in this file, but the emulator cannot reach them through their built-in instructions. Executing those instructions from a program must run the matching C++ function, with sort and descending sort handled correctly.

This file defines `b_dollar_varlist_2`, `b_dollar_keysort_2` and a `b_dollar_sort_2` that takes an extra integer argument beyond the machine. Nothing here connects those functions to the opcodes `OP_builtin_dollar_varlist_2`, `OP_builtin_dollar_sort_2`, `OP_builtin_dollar_sortd_2` and `OP_builtin_dollar_keysort_2`. The fix is for each service file to register its own functions with `register_builtin_function` at static initialisation, using an anonymous-namespace `registered` flag. That keeps the binding beside the implementation, so no central table has to list every built-in. Other service files (findall, variant/numbervars, the system built-ins) are getting the same treatment.

Because `b_dollar_sort_2` takes two arguments, it cannot be registered directly. I add two small wrappers, one passing 0 for plain sort and one passing 1 for the descending variant. A test should call `$sort` and `$sortd` on the same list and check the two orders. It should also check that `$varlist` and `$keysort` now run through their opcodes. It needs to confirm the registrations actually happen when linking from a static library, because an unreferenced object file can be dropped.